The HTTP layer's connection pool only keeps idle keep-alive connections. It has no bound on how many connections to one host can be open at once, so a burst of concurrent sends opens as many sockets as there are senders. Idle connections also stay kept indefinitely, until one is taken and found closed. We want a per-host cap on open connections. Sends beyond the cap should wait for a free place, and that wait must end when the caller's context ends. Idle connections should be closed after a configurable timeout.

Today the pool is a mutex over a map from "scheme://host:port" to a vector of idle connections, capped by `max_idle_per_host`. `take` hands back the most recently kept connection that is still open, dropping closed ones on the way. `put` keeps the connection or closes it if the cap is reached. Nothing counts connections that are in use, so the pool cannot limit them. Nothing looks at how long a connection has sat idle, so stale ones pile up until a send trips over them.

To count in-use connections, I make the pool hand out a place rather than only a connection. `acquire(ctx, key)` returns either a kept connection or null, and null means the caller may open a new one. Either way the place is held until `release(key, c, reusable)`. That way a dial that fails, or a connection that has to be discarded, still returns its place: release with null or with `reusable` false. `acquire` waits while `max_open_per_host` places are taken. It gives up only when `ctx` ends, and then reports the Canceled step. The limits go together in a `PoolLimits` struct with an idle timeout. The state moves behind a `shared_ptr<State>`, probably because the idle-close timer and context-end callbacks on the loop can outlive a call. For that reason I delete copying and declare the destructor out of line.

Other code has to follow. HttpClient builds the pool from `max_connections_per_host`, `max_idle_per_host` and `idle_timeout`, so those options need to exist. `send` calls `acquire` and must call `release` on every path, including retries.

Tests should pin down the following:
- The N+1th concurrent acquire to a host blocks until one release.
- A canceled context unblocks a waiting acquire.
- Releasing null frees the place.
- Idle connections close after the timeout.
- Idle connections beyond the idle cap are closed.